The audio device test reads the start-up log file by hand, strips each line's time stamp and compares the message texts. Other tests will need to check that log too. The reading should be shared test support, so each test does not copy the parsing.

Today the PumpAdvancesTheMusicMixerInRealTime test opens the log with QFile and asserts that the open succeeds. It splits the contents on newlines and skips empty lines. It keeps everything after the first "] " on each line as the message text. Afterwards it seeks back to the start and checks the raw bytes for "after close". That is too much file handling inside one test, and new tests that inspect the start-up log would repeat it. I'll move the parsing into the shared test helpers next to decodeIni and waitUntil. The helper takes a file name and returns a QStringList. The declaration goes in the helper header, which then needs QStringList, and the QFile include moves from the test to the helper source.

Edge cases matter. If the file does not open, the helper returns an empty list instead of asserting. A missing log then fails as a list mismatch, not at the open. A line without "] " makes indexOf return -1, so mid(1) drops only the first character; that behaviour is unchanged. The "after close" check should now run through the helper by reopening the file, and it should compare whole texts rather than raw bytes. The test should still expect exactly the eight init messages in order.